A DICOM file that has no meta group, where the data set starts the file without the preamble and "DICM", should still be recognised and reported as "Implicit VR Little Endian, MONOCHROME2" with compression "none", just like the same image with a meta group. The detector now names implicit coding for such a file only once the data set actually reads that way, but no test case covers a bare data set. The harness should include one, so that a file without a header keeps its correct report. A few over-long case lines should also be wrapped.

The test's Dicom helper builds a 2 x 2 grey image for a given transfer syntax UID. It writes the meta group, including the group-length element it computes, and then appends the data set. In that data set the photometric interpretation comes after a sequence of undefined length, so the walk has to step over it. Every DICOM case so far has a meta group. The path where the file has no meta group, and the detector assumes implicit VR, is never exercised.

The detector changes how it handles that path. It used to set the variant and compression from the assumed implicit syntax straight away. Now it starts with an empty uid and marks the syntax as assumed when no transfer syntax is found. The new comment says that for a file without the meta group the implicit coding is reported only once the data set reads so. The photometric search also moves into DicomPhotometric, which returns an empty string when (0028,0004) is missing or cannot be read. That behaviour for headerless files is exactly what needs a test. A bare implicit data set with a valid photometric element should still come out as "Implicit VR Little Endian, MONOCHROME2" and "none".

I could write a second builder for bare data sets, but that would duplicate the element writer and the sequence layout. A cleaner option is a withMeta flag on Dicom that defaults to true, so the existing e.dcm and i.dcm calls do not change. When the flag is false, the string is cleared after the meta group is appended and before the data-set elements are added. What remains is exactly the data set the other cases carry. The explicitVR decision still comes from the UID argument, so Dicom(kImplicitLE, false) gives an implicit, headerless data set. Because the clear empties everything written up to that point, the preamble probably goes as well. That matters, because the detector checks for "DICM" at offset 128 and otherwise seeks back to 0.

The flag does not restrict the UID. Dicom(kExplicitLE, false) would build an explicit data set with nothing to announce it, and the detector would read it as implicit. I am not adding that case, because what the detector should report for it is not settled here. The new bare case also keeps the undefined-length sequence ahead of the photometric element. So it checks, without a meta group, that SkipUndefined steps over the sequence correctly in implicit mode.

The new case is bare.dcm under ioDICOM, expecting the "DICOM" format, the "Implicit VR Little Endian, MONOCHROME2" variant and "none" compression, the same as i.dcm. The two cases differ only in the header, so any difference in their reports points straight at headerless handling. Separately, I am rewrapping the png-entry.ico and tiles.tif entries to fit the line limit, with no change in meaning.